When the campaign moves from one scene to another, the hero's navigation grid does not reliably follow. The walkability picture is loaded only on one land path, and only when it happens to exist. Otherwise nothing is said, and the grid of the previous scene stays active. On the new ground the hero can then be blocked by walls that are not there, or walk where nothing is.

Every scene the campaign can reach should use its own grid: the world map, every town scene, and every marked place such as Queen Isle and the Kraken sea. A scene without a picture should warn once and keep no stale grid. On land, the hero's landing spot must be open ground.

Today `VisMainApp::LoadStartScene` looks for a picture only when the location is 1. It builds the name from the scene's directory plus "\\CollisionMap.dds" and calls `LoadMap` only if `Vision::File.Exists` says the file is there. If the picture is missing, nothing is logged and the `Navigation` object keeps whatever it held before. Sea and world scenes never get a grid on that path. A scene that lacks its picture therefore inherits the walls and open ground of the last scene that had one, and nothing reports it.

I want one place that takes a scene file and answers for its grid. That is `Navigation::LoadSceneMap`. It loads the "CollisionMap.dds" that sits beside the scene file. If there is none, it logs a single warning naming both the scene and the expected picture, then drops the old grid so that `HasMap` is false. `LoadStartScene` calls it instead of assembling the path itself. I prefer this to copying the directory-plus-name logic into every loader. That copy already exists twice in slightly different forms: `LoadStartScene` uses `VFileHelper::GetDirectory`, and the travel code has a local `SceneFolder` helper. Once the folder logic lives in `LoadSceneMap`, `SceneFolder` can go. Which other scene loads should also call the new entry point still needs a look.

To test "every scene the campaign reaches", I need the scenes exactly as the game finds them, not a hand-written list. Town scenes come from `TownManager`'s world towns. Marked places are harder: the game turns a teleport target name into a file and a location inside `GameManager::Teleport`. I am lifting that mapping into a free `TeleportSceneFile(name, location)`. The mapping stays the same: the sea suffix gives location 2, a "world" name gives `kWorldScenePath` with location 0, and anything else gives "scenes\\x\\x.vscene" with location 1. `Teleport` and the test then share it.

While tracing town arrivals I also hit a real ordering bug. A town's `InitTown` can ask for a teleport while its own scene is still loading. The new load would then run inside the old one, and the rest of the old load would run over the new scene. So while `GameSessionManager::IsLoadingScene()` is true, `Teleport` only logs that it waits and stores the target for the next frame.

In the campaign test I load the world and collect the town scenes. I place the player ship on each radar marker, let the script think, and map the returned target through `TeleportSceneFile`. I assert that Queen Isle and the Kraken sea are among the results. For every collected scene, I first load the landtest picture so a stale grid is really present. Then I load the world, set the location, and call `LoadSceneMap` directly. The expectations are:
- the "NavigationMap::Load() DONE" line appears and no warning does;
- a grid is present;
- the texture's filename equals the scene's folder plus "CollisionMap.dds".

For land scenes only, I look up "PlayerCharacter", fall back to "EscapeArea", and require that spot to be walkable.

One consequence is that the no-warning check probably needs a picture beside every reached scene, sea and world included. If one is missing, the test should fail loudly rather than pass on a leftover grid. A separate navigation unit test pins the two halves on a 2×2 picture: a blocked cell reads as blocked, and a scene without a picture gives exactly the one warning line, width 0, and nothing walkable.